The web view links the web engine directly, so the program cannot start at all on a machine where the engine's libraries are missing or broken, even though most people never open a server page. The engine should only be needed when a page is first loaded. If it cannot be had then, the view should show a plain message that the application can set, instead of a page. It should still report a failed load, so callers that wait for the load finishing keep working. Everything else in the program should run normally.

Today WebView holds a QWebEngineView pointer, and the first load constructs one with new QWebEngineView(this). The construction is already lazy, but the type is compiled in, so the executable links the engine. Its absence is a start-up failure, not a per-view one. The header also exposes engineView() as a QWebEngineView*, which ties every includer to the engine's type.

I want the engine to live in a separately built module that is opened on demand. A module loader resolves a symbol from a kelvaro_<name>.so found along a search path, and it reports a reason when it fails. So WebView asks it for the WebEngineModule::kCreateView entry point and calls it with itself as parent. I could wrap the engine behind a small interface class instead, but that adds a vtable shared across the module boundary. Since the view is a QObject, its meta-object is enough. I connect SIGNAL(loadFinished(bool)) to a private slot, engineLoadFinished, and I read and write the address through the "url" property. engineView() then becomes a plain QWidget*, with a comment saying what it really is.

The failure path needs care. When no view can be made, load still records m_requested. It creates a QLabel once, holding the text from setUnavailableText (empty by default), and sizes it in resizeEvent alongside the view. It emits loadFinished(false) through a zero-delay single-shot timer, because callers connect after calling load, just as they do for a real page. A direct emit would be missed. Each later load tries the module again, and that lookup searches the path afresh, because the loader keeps only libraries it managed to load. The label could be left in place if a later attempt succeeded, but since nothing stays loaded after a failure, that is probably moot. url() returns an empty QUrl with no view, which matches "empty before the first load." The old log line in the lambda read m_view->url(), and it moves into the slot using url().

The build has to produce the module and drop the engine from the main target. That still needs a look, as does whatever sets the module directory for tests. The existing test can no longer name QWebEngineView. It should count children that inherit("QWebEngineView") and check there are none before the load and exactly one after. A further test worth having points the module path somewhere empty and checks that the label appears and loadFinished(false) arrives after load returns.